When an event carries a message whose payload is empty, the Python side sometimes gets None as the payload instead of b"". The message element of the event tuple should always be a (bytes, bool) pair, with an empty payload shown as b"", so that callers can rely on its type.

Today to_python builds the message pair with Py_BuildValue("(y#O)", m.first.data(), size, flag). For an empty std::vector, data() may return a null pointer. The "y#" format turns a null pointer into None instead of an empty bytes object. So an empty payload surfaces inconsistently as None or b"", depending on the vector's allocation. That is wrong for a field meant to be bytes.

I'll create the bytes object myself with PyBytes_FromStringAndSize. That call accepts a null pointer when the size is 0 and returns b"", whereas Py_BuildValue gives None. I then pack it with the bool using PyTuple_Pack(2, ...). Since PyTuple_Pack takes new references, I keep the bytes in a Ref. If the bytes allocation fails I return nullptr, and or_none's caller already treats that as an error. The lambda needs an explicit PyObject* return type because its two return statements have different types. A test should feed an event with an empty message and check that the first tuple element is exactly b"".